Once a slot's picture has been handed over to the run, the page has no way to read those pixels back to show a small preview of it. It needs the picture's size and its red-green-blue pixels, and it needs to know when a slot holds no picture.

Today the exported layer can only describe a BMP file from its headers, through ferlane_bmp_layout, which fills layout[FERLANE_BMP_*] with columns, rows, top row, row step and bytes per pixel. After handover, the run keeps each slot's PackedPicture in pictures_, but nothing exposes it. I am adding PageRun::heldPicture(slot). It returns null when the slot is below 0, when it is at or above FERLANE_SLOT_COUNT, or when that slot's rgb is null. Otherwise it returns a pointer to the stored picture.

The export reuses the same layout indices as the BMP path, so the page can read held pixels with the code it already uses for files. It sets the top row to 0, the pixel size to 3 and the row step to 3 × columns, and it returns rgb. That describes tightly packed RGB rows with row 0 at the top, which I assume matches how PackedPicture stores its data; that needs a check. A null layout also returns null, and the header needs the declaration. Tests should cover out-of-range slots, an empty slot, and a held picture's dimensions and first pixel bytes.